The test sources no longer match the project's current formatting rules. Anyone who runs the formatter over a test file gets dozens of unrelated whitespace changes, which bury the real edits in review and cause needless merge conflicts. The semantics test for the T-SQL engine is one of the affected files: its wrapping still follows an older, narrower line width. Bring it in line with the rules as they stand, so that formatting it is a no-op. No test may change in what it checks or how it behaves.

The semantics test for the T-SQL engine is laid out for a narrower line width than the project now uses. The `shown` helper in `SemanticsTest` takes four lines, although its body is a single return of `rows(...)` on a converted expression. Several table entries in `ComputesExactlyWithSqlServersResultTypes` and `TextIgnoresTrailingBlanksAndKeepsSqlServersLengths` are split across two lines, though the wider width would hold them on one. Running the formatter over the file now rewrites these spots, so the file has to be brought to the formatter's output.

The cause is that the formatting rules changed and the tests were never reformatted. The neighbouring test files need the same pass, and they show which rules moved. Call argument lists and initializer lists are repacked to a longer width. Trailing comments need only one space before `//` instead of two. An empty class body collapses to `{};`. Short lambdas fit on one line. I should not hand-tune any of this. The right result is exactly what the formatter produces with the current settings. If I adjust lines by eye, the next automatic run will rewrite them again, and that churn is the thing I am trying to end.

Not every change makes lines longer. In `ConvertsDatetimesInTheStylesOfAccountingPrograms`, the `styles` table of style numbers and expected strings is packed several pairs per line, and the formatter lays it out one pair per line. Probably this is because of the trailing comma in the braced list. I accept that layout and do not fight it, for example by removing the comma. Changing the source only to get a more compact layout would be a semantic-looking edit inside a whitespace-only change. Some lines in the same test break where they did not before: the `EXPECT_EQ` with `<< style`, the one comparing against `Jan  1 2026  1:05PM`, and the one in the `inputs` loop. These lines now run past the limit. The streamed `<< style` and `<< input.toStdString()` continue on their own indented line.

The edge cases are mostly inside string literals, and the formatter never touches their contents. That matters in this file because the tests depend on exact spacing inside strings. The two spaces in `Jan  1 2026  1:05PM` are an example, and so are the trailing blanks in `'ab  '`. Only the text around the literals moves, so the SQL sent to the engine is the same byte for byte. The Chinese literals in other files behave the same way, although their display width may affect where the formatter breaks lines. Again, I take the formatter's choice.

The rest of the work is to run the same reformat over the other test sources that drifted: the login tests with the fake sign key, the new-account-set and listed-scripts tests, the check-and-repair form tests, and the upgrade check run. That way the whole tree is clean under the current rules in one step. Whether production sources need the same pass still needs a check. I would keep any such work separate so this change stays purely about layout.

No new test is needed, because no behaviour changes. The checks are that the full suite passes unchanged, and that a second formatter run over these files changes nothing. If the formatter runs in CI, that second run is the check that will hold the files to the rules from now on.